A task that stops reading its message pipe holds up everyone who posts to it. The certificate generator, for example, reads nothing while it makes a key. Once its pipe is full, at 4,096 unread messages with the usual pipe size, each post blocks. Posts to all, by name and by number run under the registry lock, so one slow receiver stalls every other poster, the supervision loop and the shutdown. Posting should never wait for the receiver. Messages that arrive while the pipe is full must still reach the task later, and a stop must finish even when the task's pipe is full.

Right now the pipe comes from pipe2 with O_CLOEXEC only. Only the read end is made non-blocking, with a separate fcntl, so that a nested wait can tolerate a spurious readiness. The write end is left blocking. In post, the message is written with a plain write that retries on EINTR while pipeMutex is held. When the pipe holds all the messages it can, that write simply waits. The waiting thread holds pipeMutex and, for postAll, postByName and postTo, the registry lock too, so nothing else can post to any task. The stop's exit request goes through the same path, so a shutdown started while one task is deaf never completes.

Making the write end O_NONBLOCK removes the waiting but turns it into loss: a full pipe returns EAGAIN. So post needs somewhere to put what does not fit. It has to be written into the pipe ahead of later posts as soon as there is room, and the storage must stay bounded. Every message without arguments is a flag whose repetition asks for nothing new: exit, configuration changed, ports on, work waiting. I can OR those into one kept word that arrives as a single message. Messages with arguments, mainly the notification events, carry different values. I keep those individually, drop exact duplicates, and cap their number. Past the cap, post returns -1; the event itself is still in the notification ring, so the next message makes the task look. I prefer this to an unbounded queue, which would grow without limit behind a task that never reads. I also prefer it to dropping silently, which would lose an exit request.

The exit request is the delicate case. If it merely joined the kept backlog, a task would read the entire full pipe before seeing it. I want the task to end at the first message it takes once an exit has been kept. That means the read side has to check the kept state after every message, so reading can no longer be a raw read on the descriptor. The snmpd receive loop and the supplicant's pipe callback both read the pipe themselves today, and the supplicant's callback decrements messagesQueued by hand. Both should switch to a single method on Task that takes one message, reports 1, 0 or -1, and applies the kept exit. readMessage and any other in-tree readers also need a look so they go through the same path.

There are edge cases to handle. Once something is kept, a new post must not write straight into a pipe that has just drained, because that would overtake the kept messages. Post therefore tries to flush first, and keeps the new message if anything is still kept. messagesQueued is incremented before the attempt and must be decremented again when pipeWrite is gone. A message of sizeof(TaskMsg) is under PIPE_BUF, so it is written whole or not at all.

The test should create a task that reads nothing and send it 5,000 posts, more than F_GETPIPE_SZ divided by sizeof(TaskMsg), mixing postTo, postByName and postAll. After that it sends two distinct events with arguments, a duplicate of one of them, configChangedMsg and portsOnMsg. Every post must return success. Once the task reads, it must see each event, the configuration flag and ports on, all stamped with its number.

After that, I refill the pipe exactly to capacity and start a shutdown while the task still does not read. The stop must complete, shown by the shutdown counter moving, and the task must end once it reads again. Every wait is bounded. If something does block, the test lets the task read so that the stuck thread gets through and the test can finish. The SigtermCatcher stays installed until then, so a late stop still finds a handler for its signals.